When the "Сохранение/Загрузка массивов" save/load window opens, keyboard focus should start on the first control in tab order, the Command1 button. Keyboard users should be able to act at once without clicking first. A test should guard this behaviour.

The initialState test in TestSaveLoad opens Form3 through editing.open() and checks several things: the window is visible, its title, its Tool window flag, that it has no minimize or maximize hints, and its size in twips. It never checks where keyboard focus lands. Form3 probably needs a fix elsewhere so that Command1 is first in tab order, or gets focus explicitly when the window is shown. That code still needs a look.

For the test, I wait for activation with QTest::qWaitForWindowActive before reading QApplication::focusWidget(). Focus is only assigned once the window is actually active, so checking right after open() could be flaky. I compare against child<QPushButton>(form, "Command1") rather than checking for any focused widget. That pins the exact initial focus and would catch a tab-order regression. A short comment records what the expectation is.